The Options tab of Lumen Almanac is only a placeholder: it shows its tab and caption but none of its controls work. Users cannot pick, add, remove or create the quotation file for the daily quotation, choose which parts the report shows, set the first name used in the greeting, or decide when the program starts. The tab needs to offer and remember these choices.

Right now the page derives from CScdPage and holds only a CLocationStore pointer set through SetPlaces, and nothing in the page reads it. The header comment says the controls come later. So I need the usual page lifecycle: OnInitDialog to fill the quotation list and select the current file, DoDataExchange to move the moon, sun, phase and greeting checkboxes, the first name and the start mode between controls and members, OnCommand and OnControlNotify to dispatch Add, Remove and Create, and OnKillActive to store choices when the user leaves the tab. Because the page can be destroyed without ever losing focus, OnDestroy also stores the choices and applies the start mode to the Run entry. That goes through a CRunKey held in a unique_ptr, which is why the destructor has to be declared and defined out of line where CRunKey is complete. The places pointer goes away, so callers of SetPlaces need a look.

m_startMode starts at -1, probably meaning the page was never initialised, so OnDestroy must not write the Run entry in that case. Tests should check that the start mode reaches the Run entry on destroy, that removing the selected file leaves a sensible selection, and that the report and greeting fields round-trip.